After Save As (or a first save of a new layout) under a different name, event tracking into the local database still targets the old document's SQLite file. The history CSV follows the new name. The local event table should follow too, so that history and table stay in step for the renamed document.

When the tracker model saves under a new path, it updates fileName and filePath and writes CurrFile to the ini. It does not touch the event databases, which were opened against the old name when the document loaded. The CSV history probably derives its path from the current file name each time it writes, so it follows the rename. The SQLite connection stays bound to the old file, and after a Save As the rows land in A.sqlite instead of C.sqlite. The fix is to reopen the event databases right after the path changes, and only when accessDb is set. I'd rather not fail the save if the reopen fails, since the document itself is already written. So I'll log the error through LOGTRACE instead of overwriting the "Saved to" message. That needs the Log header.

The test opens A.krn and saves it as C.krn. It then clicks a node, advances the clock and destroys the document. It expects C.csv to hold two rows (Project1 and Logout) and C.sqlite to hold the same rows.